A few source lines still run past the project's column limit, and the formatter would currently rewrap them. Bring this buffer setup, and the other sources touched at the same time, in line with the formatter's output. That way a formatting check passes cleanly and later real changes stay free of whitespace noise.

In TBuffer's constructor, the statement that rounds the mmap'd base up to a 2 MiB boundary sits on one line. That line is longer than the configured column limit, so running the formatter over the file would rewrap it. The fix is purely cosmetic. I break the line after the `=` and indent the reinterpret_cast expression on a continuation line, which is the layout the formatter itself produces.

The arithmetic stays exactly as it is: add (2u << 20) - 1, then mask with its complement. The madvise call and the offset computation stay as they are too. I considered pulling the alignment into a named constant or helper, but that is a behavioural refactor and does not belong in a formatting pass. Other files get the same treatment in this pass. No new test is needed. Probably the most useful check is that the formatter reports no further changes and that existing tests still pass.